The compaction fault-injection tests trigger compiler warnings, which break the build wherever warnings are treated as errors. The tests' behaviour should stay exactly as it is, but the file should compile cleanly under strict warning settings.

I see two warning sources. First, in the session loop, `if (session == 0) EXPECT_EQ(create_table(...), DB_OK);` puts a gtest assertion macro straight under an unbraced `if`. Those macros expand to their own if/else, so compilers flag an ambiguous else. Wrapping the body in braces fixes that and changes nothing else. The same pattern also appears in the vector store fault test, around `morvadb_vec_close`, so it should get the same treatment.

Second, `faults::watch` gets `write_calls_for(kind) | (kind == Fault::kIoError ? faults::kRead : 0)`. The conditional mixes `faults::kRead`, which is probably an enumerator, with a plain int literal. That draws a warning about mixed enum and non-enum operands. I give both arms an explicit unsigned type, `unsigned{faults::kRead}` against `0u`, so the mask stays an unsigned bitwise-or. The braced conversion also rejects any narrowing. The watched call mask should come out unchanged, so the existing tests, run for each fault kind, are the check.